The computer opponent predicts the heading its shot will leave along by keeping its own copy of the ship's turning rule: the turn step, the reduced rate with damaged turning, both keys cancelling, and the odd wrap that snaps to 31 or 0. If the real turning code changes and the copy does not, the AI misjudges when it is aimed and fires wide. I want one definition of "heading after this frame's turn", shared by ship control and the AI. The AI's steering code repeats the same turn-and-thrust pattern in several places and should be tidied, with its behaviour left unchanged.

Today ControlShip applies the turn inline. It picks the full turnRate, or a tenth of it when the turning system is damaged, then adds for the right key and subtracts for the left. It wraps by setting the heading to 31 when it drops below zero and to 0 when it passes 31. In the AI file, NextHeading repeats this logic so that WantsToFire can compare the heading the shot will actually take with the sight heading. The AI's copy tests damage with Intact(s, kTurning), while ControlShip tests s.systems[kTurning] <= 0. These probably agree now, but two spellings of one rule are how the prediction and the real turn start to diverge, and an aiming bug of that kind only shows up as shots that miss slightly.

My fix is to pull the turn computation out of ControlShip into a function with no side effects, HeadingAfterTurn, which takes a ShipState and returns the new heading. ControlShip then just assigns s.heading from it. The AI includes the ship-control header, calls HeadingAfterTurn in WantsToFire, and drops NextHeading. I could instead have kept NextHeading and made it match more carefully, but that keeps two copies and moves nothing toward a single source. Putting the function beside ControlShip makes the ship's real turn the authority. The wrap stays exactly as it is, a reset and not a modulo, and the comment saying so moves with the function. A "fix" to the wrap would change how ships feel to fly and is not part of this work.

While I'm in the AI, the turn-then-thrust pattern shows up in FlyFor, in the dodge, in climbing out of the gravity well, and in the ram. Each one calls TurnToward and then sets thrustHeld when the absolute heading gap falls under some threshold. I'm folding these into a small HeadFor(s, wanted, within). The thresholds stay as they are: 3 for FlyFor and the well, 6 for the dodge, 4 for the ram. TurnToward only sets the held keys and leaves s.heading alone, so measuring the gap after calling it gives the same result as before.

I'm also moving the EdgePush call and the ex/ey declarations in HardManoeuvre down to the orbit branch, the only place that uses them. The dodge, well, hopeless and ram branches all return before that point, so computing the push earlier was wasted work. This only preserves behaviour if EdgePush has no effects beyond writing ex and ey, which I still need to confirm before I rely on it.

Other callers need checking too. Anything else that mutates the heading during a turn, or reads it to predict one, should probably go through HeadingAfterTurn. The declaration has to be in the header that the AI now includes. The damage test inside the shared function uses the systems[kTurning] <= 0 form from ControlShip, so if Intact means anything different, the AI's prediction changes slightly, toward the correct answer.

For tests, HeadingAfterTurn should cover these cases: no keys held returns the heading unchanged, both keys held cancel, a right turn past 31 returns 0, a left turn below 0 returns 31, and a damaged turning system turns at a tenth of the rate. A ControlShip test should show that the heading after one frame equals what HeadingAfterTurn predicted beforehand. For the AI, fixed scenarios through WantsToFire and HardManoeuvre should produce the same fire decisions and held keys as before.